Turning grey off for a layer should give back its colours, but today it often does not. When the layer's file has been deleted, or no longer reads as a picture, the layer stays grey after grey is switched off. Text layers, which have no file at all, stay grey for good. Grey off should always give back the colours the layer had when grey went on, whatever has happened to its file. It should also follow any turn or flip made in between. A user who greys a layer to check something should always be able to get the colour back.

Today the colour-functions menu restores a greyed layer through RestoreLayerPicture. That function reloads the layer from SourceFile with LoadLayerPicture and copies it in only when the size still matches. A missing file, a load failure or a size mismatch all make it return false, and the layer keeps its grey pixels. A text layer has no SourceFile, so it can never come back. Reading the file also brings back the picture as it was opened, not as it now stands. The tests pin this behaviour down: LayerWithoutItsFileKeepsTheGreyPicture expects grey to persist, and TextLayerGreyOffChangesNothing expects the grey text to remain.

The root cause is that the colours are thrown away at grey-on and looked for later in a place that may not have them. The background already handles this through TBackgroundPictures with InvertBackground, GreyBackground, UngreyBackground and TurnBackground. So I'll route layer edits through those same functions rather than write a second mechanism. The picture at another size is an empty bitmap that goes unused, and the ungreyed copy is a bitmap kept per layer in a map keyed by the layer pointer. The map entry has to die with the layer. I'll chain onto OnDestroy and keep whatever handler was there before, so a dangling pointer never matches a new layer. Flips and rotations must also go through TurnBackground, so the kept colours turn with the layer. Otherwise a layer turned while grey would give back its colours in the wrong orientation.

The tests change meaning. A layer whose file is deleted, and then one whose file is replaced by broken bytes, must both come back to their exact pixels from before grey went on. A text layer must read fully grey while grey is on, have GrayFlag cleared after grey off, and get back its written colours exactly. I'll merge these into one test, LayerGreyOffNeedsNoFile, since they all say the same thing: no file is read.